Two source files each carry their own private copy of the same loop that turns an engine name into its position in kEngines. When that lookup rule changes, the copies can drift apart. There should be one shared way to do this lookup that both files use.

In this file, RunPageCounts::add and RunPageCounts::of call an anonymous-namespace indexOf. It scans kEngines and returns the position whose name matches, or -1. The engine-definition file has the same function, with the same body, and uses it in definition, scannerBytesFor and loadEngineDefinitions. The header that declares findEngine already answers "which engine has this name", so the position should come from there. I'll add engineIndex next to findEngine and compute it by pointer subtraction from kEngines.data(). Then the name-matching rule lives only in findEngine. Both private copies go away and every caller switches over.

The -1 result must stay, because add silently ignores unknown engines, of returns an empty PageCounts, and the loader reports an unknown section name. One edge case: definition casts the result straight to size_t without checking for -1, as it does now, so that still needs a look. A test should check that each name in kEngines maps to its own position and that an unknown name gives -1.